The GUI screenshot programs and GUI tests each carry their own copies of the same scaffolding. That covers pumping events until a condition holds, finding a child control by id, making a temporary device directory, and symlinking an emulated detector line into it. The copies drift and clutter every file. This monitor-window screenshot program should use the shared test support instead, so the setup is written once and behaves the same everywhere.

Right now this file defines its own PumpUntil, which loops with a wxStopWatch calling ProcessPendingEvents and guitest::Pump(10) until the condition holds or the time runs out. It also has its own In<T> template over FindWindowById. In Commission it starts the DetectorLine, calls mkdtemp on "/tmp/ulshotXXXXXX" and symlinks SlavePath() to ttyUSB0, returning 1 on any failure. The other screenshot programs and the Russian-texts test repeat parts of this, so I'm moving it into shared support. PumpUntil and In go into guitest, and I pull them in here with using-declarations so the call sites stay untouched. Directory creation becomes emutest::NewDeviceDirectory with the "/tmp/ulshot" prefix, and starting plus linking becomes emutest::PlugIn from EmulatorLines.h. Because of that the wx/stopwatch include is no longer needed here.

The edge cases are the failure paths. NewDeviceDirectory has to signal failure through an empty string, so I check dir.empty() before PlugIn and keep returning 1. PlugIn must start the line itself, since the explicit Start() call goes away, and its false return has to cover a failed symlink. SetWireTiming(true) still happens before the line is plugged in. The shared PumpUntil needs the same 10 ms pump step and the same final done() result. I should rerun the screenshot programs and the GUI tests that use these helpers to confirm the outputs and results don't change.